Saving a macro's edited events should not reset its loop setting or drop other keys in its file, but writing goes through a call that rewrites the path, count and loop time together. Also, when a new macro name is suggested, only existing files are checked, so it can pick a name already listed for another macro whose file is missing. Both need fixing.

Right now MacroFile::write replaces "MacroFilePath", "Count", "LoopTime" and the block as one group. A caller that only edited events has to pass a loop time it may not know, and that overwrites the stored value. I'm adding a separate writeEvents that writes just "Count" and "MacroSetting_0" inside one beginGroup/endGroup, so "LoopTime" and any other keys stay. That's cleaner than giving write an optional loop time. The transfer code reads LoopTime from the file to encode the button's loop count, so keeping it intact matters.

newName currently probes only QFileInfo::exists. I'm adding a taken list, defaulting to empty so existing callers keep working, and skipping any candidate in it even if its file is absent. An invalid base still returns empty. Tests should check that a writeEvents round trip keeps loop 9 and an extra "Note" key. They should also check that newName skips listed names: with "New Macro3" and "New Macro5" passed, it moves on to "New Macro6".